Two benchmark sources each carry their own identical copies of the timing helpers: the median of samples, milliseconds since a timer started, and the longest single event-loop turn over a window. These copies can drift apart. One shared definition is wanted, so every benchmark measures responsiveness the same way.

Right now this benchmark file defines median, msSince and longestTurn in its anonymous namespace. median sorts a copy of the samples and returns the element at size/2. msSince converts nsecsElapsed to milliseconds. longestTurn calls QApplication::processEvents until the given number of milliseconds has passed and records the slowest single turn. The learner benchmark has an exact copy of all three. If someone later changes how a turn is timed in one file, the results from the two benchmarks stop being comparable.

I'm moving the helpers into a shared header, eventloop.h, under a bench namespace. I'll pull them in with using-declarations so every call site keeps compiling without edits. Making them free functions in a header is enough; a timer class would be more than this needs. The header has to keep the same behaviour, including median's upper-middle pick for even-sized input and its undefined result on an empty vector. I should also check whether the header needs the algorithm include now that the local definitions are gone. A small test should pin down median on odd and even input and confirm that msSince reports in milliseconds.